Every report builder carries its own private copy of the same small helper for right-aligning an element, and this receivables report is one of them. Each copy wraps an element in a call that sets right and vertically centred alignment. Besides the duplication, the wrapping breaks the otherwise fluent style: long chains of bold, point size and name end up buried inside an extra pair of parentheses. I want right-alignment to be a chainable call on the element itself, like the other formatting calls, so every report reads the same way. The printed output must not change.

Today this file defines a local `direita(Elemento e)` that returns `e.alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. The file uses it in several places: column headings and detail fields when `c.moeda` is set, the per-group sums built in `somas`, the detail band in `quebraSeguradora`, and the "Total Geral" summary in `geral`. That summary holds two sums and two `Elemento::expressao` values for the tax and net amounts. Other report files define the same helper in their anonymous namespaces, and one of them also keeps a separate `centro`. The real problem is the duplication, plus how awkward the nested call looks around long builder chains.

I am moving the operation onto `Elemento` as a member `direita()`, next to `negrito()`, `pontos()` and `nome()`. A shared free function in a common header would also remove the duplication, but it would still force the wrapping parentheses. The member keeps each element's construction as one left-to-right chain. In one of the other report files I intend to write `h.direita();` as a standalone statement, so the member probably mutates the element and returns a reference, the way the other modifiers likely do. I need to confirm that against how `negrito` and `alinhamento` are declared, so the new call behaves the same whether it is chained on a temporary or called on a named variable.

The member has to apply exactly `Qt::AlignRight | Qt::AlignVCenter`, nothing more or less. Otherwise every currency column, total and tax line in these reports would shift. I am leaving `centro` in the other file alone for now. It is a separate alignment and not part of this request.

Inside this file, the ternaries `c.moeda ? e.direita() : e` and `x.moeda ? e.direita() : e` need a look. If `direita()` returns `Elemento&` and `e` is a named `Elemento`, both branches are lvalues of the same type, and streaming that result into the band copies it as before. In `somas` and in the `geral` summary, `.direita()` goes at the end of the chain, after `.nome(...)`. Member access binds tighter than `<<`, so the alignment applies to the fully built element before it is streamed into the band. That matches the old wrapping exactly. The order relative to `nome` does not matter because the two set independent properties.

In `quebraSeguradora`, the format argument depends on a local `moeda` while the alignment checks `x.moeda`. I am not touching that logic here; this is only about how alignment is expressed. The other report files need the same replacement and their local helpers deleted. I also have to make sure no file still calls a free `direita` that no longer exists, which the build will catch.

A test should build these definitions and check that the elements previously wrapped, such as the sums named "Total Geral:valor", "Total Geral:valorpago", "qrvlrperc" and "qrvlrliq", and the per-group sums named `rotulo:campo`, report alignment `Qt::AlignRight | Qt::AlignVCenter`. It should also check that their names, fonts and rectangles are unchanged, and that non-currency columns keep their default alignment. A unit test on `Elemento` itself should pin down that `direita()` sets that exact flag combination, both when chained and when called on a named element.